The test message-box recorder always answers wxOK, so tests cannot cover code that branches on the user choosing something else, such as No or Cancel. Nor can they simulate events that arrive while a modal box is open. Tests need to choose the answer and run something during the box.

Right now MessageBoxRecorder installs a handler through bxMessageBox::SetHandler. The handler pushes each box's text, caption, style and parent onto `shown` and always returns wxOK. That is enough for code that only informs the user. It is not enough for code that asks a question, because the other branches can never run under test. A real modal box also runs an event loop, so other events can fire while it is open. For example, an object could be destroyed, or the property grid could change, while the code that opened the box still holds pointers. Tests need a way to make that happen at exactly that point.

I'll add two constructor arguments, both with defaults: the answer to return, defaulting to wxOK, and an optional std::function to run before returning. Existing uses then stay the same. I'll mark the constructor explicit now that it can take a single int. The lambda captures both arguments by value. The callback runs after the box is recorded, so it can inspect `shown`. Tests should check that a chosen answer such as wxNO reaches the caller, and that the callback runs once per box.